The design file writer drops any property that sits at its persistence default. That means empty text, empty lists, pictures without a graphic, and ordinal values equal to their stored default. Leaving these out is only correct if a reader that loads the object gets the same value back. Some objects start with non-default values, for example a caption that is already filled in. For those, clearing the value and saving loses the change, because the reload brings the old value back. Saved files should reproduce every property exactly as it was when written.

Right now StoredValue decides both whether a property is written and what gets written. For text it calls StoredText, which returns nothing when the string is empty. StoredLines returns nothing for an empty list. The picture branch returns nothing when HasGraphic is false. Ordinal kinds return nothing when they match storedDefault. Before any of that, the isStored predicate can suppress a property entirely. The writer skips whatever comes back empty. The gap is that the persistence default is not always the value a freshly constructed object has. When the two differ, the omitted property reloads as the constructor's value and not the one that was saved.

I plan to split the function. One question is "is this at the persistence default", which I'll put in a helper, AtPersistenceDefault. The other is "what would I write if I wrote it", which becomes ExplicitValue. ExplicitValue emits empty strings and empty lists as real values, because the stream format can hold them. A picture without a graphic still yields nothing, since the file has no way to express it. isStored still applies there, because a font that was never set should not be written. StoredValue then becomes "nothing if at default, otherwise ExplicitValue", so callers that only want the old behaviour keep it. I also need SameValue to compare two properties of the same kind, so the writer can tell whether skipping a property would change what a reader sees.

I considered changing the defaults so they match the constructors. That would tie the file format to every constructor and break the compact output for the usual cases. Comparing against an actual read-back object is more direct. In WriteObject, TGReadBackObject models what a reader reconstructs. For each property the writer first tries StoredValue. If that gives nothing and the read-back property differs, it falls back to ExplicitValue. Whatever value is written is then applied to the read-back property with ApplyStoredValue, using the current stream size as the offset. That keeps the model in step in case later properties depend on earlier ones. How TGReadBackObject builds the object and how Find matches properties still needs a check. The writer header comment should also explain the extra rule.

Tests should cover several cases. An object whose constructor sets a non-empty caption, cleared to empty, must write an explicit empty string and reload as empty. An empty list behaves the same way. A property that is at its default and also matches the read-back value stays omitted, so existing files keep their bytes. A picture without a graphic is never written. A property whose isStored returns false is never written either. Ordinal properties at storedDefault, where the constructor uses a different value, must be written.